The read-the-air view hard-codes its fixed-marker limit at 4, while the settings define their own maximum marker count. If the settings value changes, the two can drift apart, so markers could be saved that the view cannot hold, or the reverse. The view's limit should always follow the settings.

Today TReadTheAir declares kMaxFixedMarkers as a literal 4, and the header only forward-declares TSettings. TSettings has its own kMaxMarkers, which is probably what governs how many markers persist. Keeping two independent numbers invites a silent mismatch. I want the view's constant defined from TSettings::kMaxMarkers with a static_cast to int, because that constant is probably an unsigned type. A static_assert comparing the two would only catch drift, while deriving the value removes it entirely. To use the constant at compile time I need the full definition, so the header must include the settings header in place of the forward declaration.

Pulling that header in widens the include graph. I still need to check that the settings header does not include this one back, which would create a cycle. Anything that sizes arrays or loops with kMaxFixedMarkers should keep working, as long as kMaxMarkers fits in an int. A test should pin kMaxFixedMarkers equal to TSettings::kMaxMarkers, and check that markers loaded from settings up to that count all appear.